Coupon codes (loading coupons.json and activating a code) are bundled into the sandbox's in-car device routes, though coupons are a separate concern from the device service. They should be handled apart from the device routes, with the device documentation describing only device and car-adding behaviour.

Right now the comment on registerDeviceRoutes describes it as covering the device service backed by devices.json and the coupon codes backed by coupons.json. It lists activating a coupon code among the second-step actions of adding a car, next to the delivery address, binding by code, monthly statistics, driving scores, owner relation, fuel grade and review submission. Coupons do not depend on the device service, so keeping them here ties two unrelated fixtures and route groups together. I am moving the coupon handling out to its own registration elsewhere. That means this comment has to drop coupons.json and coupon activation, or it will describe behaviour the function no longer has.

The rest of the description stays accurate, as does the note about being registered after the owner's routes. The part of the signature I can see keeps Api, Accounts and CarCatalogue. Whether it still needs any coupon-related parameter or state, and where the coupon routes now get registered and in what order, still needs a look. A test should check that activating a coupon still works through its new registration. It should also check that the device routes still answer unchanged, including the wrapped owner car list and management record.